A single character can be enormous. Examples are 22,000 emoji joined by U+200D, or one letter carrying 66,000 combining marks, which Wine shapes as one cluster. Today such a character is kept whole in both the preview and the editor, so one row runs far past the line's right edge. Each paint then draws thousands of glyphs and takes seconds. Rows should instead be as wide as the line, never wider, and a paint should draw only the rows in view. After Ctrl+End and a typed letter, the caret should stay visible.

The wrapping code splits an overflowing row into parts made of whole clusters, at least one character each, and cuts unbroken runs only between graphemes. That rule is right for ordinary text. When one character is the whole paragraph, though, the "at least one character" guarantee becomes one layout tens of thousands of units long, as wide as all its glyphs. Wine draws every glyph of a layout it is handed, so the paint is slow. The row is also drawn far past the edge, or clipped so it never reaches its end.

Cutting between code points is wrong for normal characters, so I keep the grapheme rule and only drop it inside characters longer than a few hundred units. There the cut falls where the line is full, between code points. `fit_overflowing_row` has to learn whether its text begins partway through such a character, since a later row starts after an earlier cut. I'm adding `run_cut`, which gives `grapheme_cut`'s answer except inside these huge characters, where it returns the requested position. A cut must never split a surrogate pair.

The preview test lays out both strings, a paragraph of 22,000 joined emoji and a letter with 66,000 marks, and checks several things. There is one piece per line, and no piece starts on a low surrogate. No piece is wider than the line width of 800 minus 48. Every piece but the last comes within 24 of that width. The editor test checks that the visible rows reach the right edge, that no piece is wider than the text width, and that the caret is in view after Ctrl+End and typing. I'm also adding both cases to the tab-switch benchmark.